The test AnAddressSpaceLimitMeansFewerThreads fails on hosts where a child process's address-space limit does not take effect, for example under an emulator that keeps the limit for itself. It should skip with a clear reason there, and still run everywhere the limit really binds.

Today the test skips only under address or thread sanitizers. Otherwise it always runs the program with an address_space of 6 or 12 MB, both with --threads=2 and with "--", and expects report["answered"] to be at most 1. That expectation only makes sense if the operating system enforces the limit. Under an emulator that applies RLIMIT_AS to itself and not to the guest, the limit does nothing, so the run succeeds and the test fails for reasons unrelated to threads.

A compile-time guard like the sanitizer one cannot detect emulation. So I probe at runtime in the test harness: fork a child, set RLIMIT_AS to 64 MB, try to mmap 256 MB, and report that the limit holds only if the mapping fails. Doing it in a forked child keeps the test process's own limit untouched. I declare the probe next to run and skip with "the address space is not limited here" when it returns false. A native run should still execute the full check.